The crossfade part of the pitch-shift segment loop is slow. For every output frame it reads the older and newer positions through the window reader's checked cubic lookup, and it fetches the unshifted frame the same way. Each read checks the window, may trigger a load, and handles the ring buffer's wrap. Almost all of these reads land well inside frames that are already held and stored contiguously, so that work is usually wasted. I want this loop to run noticeably faster, with output that is bit-for-bit the same as today, including near loads, at the buffer's wrap point and at segment ends.

Today the crossfade loop is a plain for over segment_offset. Each iteration calls reader.cubic_at for older_pos and for newer_pos, looks up the fade weight, blends, reads the unshifted frame, calls pending.add and then advances both positions by the pitch ratio through an ext sum rounded back to double. Every cubic_at has to work out whether the four frames around the position are in the window and where their slots are, and it can return a status. That is all per frame, even though the window almost always holds a long stretch of frames in one piece.

My plan is to do those checks once per block instead of once per frame. Before the per-frame body, I ask the reader how many upcoming steps have all their reads held and contiguous in memory. That covers the four cubic frames for each of the two positions and the single frame at out_index. The block is capped by what remains of the crossfade, by what remains of frame_count and by a fixed block size. Inside the block the reads go straight to view_.frames at index plus a precomputed shift, with no checks and no loads. When the answer is zero, one frame goes through the existing checked path, and then the loop asks again. That is why the for becomes a while, with ++segment_offset moved into both paths. An alternative would be to slim down cubic_at itself. But its checks and its modulo slot mapping are what cost the time, and a contiguous stretch lets one shift replace slot_of entirely.

The hard part is predicting future positions without stepping through them. Each step is a rounded sum, not exactly p + k·r. Below 2^40 each rounding errs by less than 2^-13, so over 4,096 steps the drift stays under half a frame. I therefore reject positions at or above 2^40 and cap the block at 4,096. I also reject p below 1, because the first cubic frame is base − 1. I reject a ratio that is not positive, and NaN is caught by writing the test as a negated conjunction. Then I estimate n from the room left before the contiguous end, keeping a margin. I recompute the last base from p + (n − 1)·r + 2 and accept n only if that base plus 2 is still below the end.

The contiguous end comes from the view. If the index is not held, the answer is the index itself, which means zero frames. If it lies before the wrap point, the stretch ends at the wrap or at end_index, whichever comes first, and the shift is first_slot − first_index. After the wrap, the stretch runs to end_index and the shift also subtracts slot_count.

The unchecked cubic has to match interp_cubic exactly. That includes the t == 0 case, where the weights are 0, 1, 0, 0, so the result is the frame itself decoded directly. It also includes mono, where right copies left. If pending.add fails partway through a block, I break out of the inner loop and then out of the segment, exactly as the checked path does, without advancing past the failing frame.

Tests should compare the block path against forcing the one-by-one path, and the output must be identical. They should cover ratios below and above 1, mono and stereo, integer positions, and windows where the reads cross the wrap point or reach end_index mid-block so that a load is needed. They should also cover a position just below 1 and crossfades longer than 4,096 frames. Finally, one test should make pending.add fail inside a block.